The test helper that signs up, logs in and joins a player takes a whole server thread object only to read three ports from it. Tests need to join a player against servers whose sign-up, login and game ports come from somewhere other than a single server thread. Existing callers should keep working unchanged.

Today JoinGame takes a const CServerThread& and uses it only to get SignUpPort(), LoginPort() and GamePort(). It passes those ports to SignUp, LoginRaw and CClient::Connect, then runs the version handshake. Because the helper is tied to CServerThread, a test that has the three ports but no single server thread object cannot use it. I plan to make the main definition take the three ports as plain ints, in sign-up, login, game order. The name, resident number n, position and the SPlayer* out pointer stay as they are.

Rather than edit every call site, I keep the old signature as an inline overload in the header. It forwards srv's three ports, so existing callers still compile. Both overloads end with the same parameters, but the first argument types differ (int against const CServerThread&), so the calls are not ambiguous. Because the three ports are all ints, they are easy to swap by mistake. A test should join through explicitly passed ports and check that the join succeeds, and the current tests should keep passing through the overload.